Today a search can only be cut at a raw score threshold. Users have no sense of how significant a hit is, or how many hits they would get by chance in random sequence of the same background. I want to be able to cut at a p-value instead of a score, with a `--pvalue P` option on the search command. Results named after a p-value cut should say so in the file name. TSV and GFF3 output should carry per-hit p-values and q-values. At the end of a run, a summary should report what the cut-off means: its p-value, the hits expected by chance among the windows scored, and the hits found.

Right now `runSearch` reads the options and names the results file from the score threshold through `resultsFileName`. It scores the collection and fixes the cut-off with `scoreCollectionAndFixCutOff`, scans, and then `writeAllResults` fills a `ResultContext` with the command line, the target path and, for non-CSV formats, a best window score. Nothing in that path knows the null distribution of window scores, so nothing can turn a score into a probability, or a probability into a score.

The distribution comes from `windowNullModel(method, collection, record)`, which depends on the record's background frequencies. A many-record target shares the uniform background, so building one distribution per record would be wasteful. I'll write a small caching class, `Distributions`. It keeps a vector of (background array, owned `ScoreDistribution`) pairs and finds an entry by comparing the four-element frequency arrays exactly. A linear scan is fine because there are few distinct backgrounds. I hold each distribution in a `unique_ptr` so the references I hand out survive later growth of the vector. The class's `ofEvery` method returns one pointer per record, which fits what the writers' `significanceOf` expects.

With a p-value given, I set `options.cutOff` to `cutOffFor(p).score` from the current record's distribution and mark it `literalCutOff`. That does this after `scoreCollectionAndFixCutOff`, so it overrides `--threshold` as the new `SearchInputs` comment says. Integrative mode relaxes it like any other cut-off. The results name uses the p-value overload of `resultsFileName`, which I pick in `runSearch` based on whether `inputs.pValue` is set. I only build the distributions for writing when TSV or GFF3 is requested, either as a file format or on standard output. CSV and BED have no probability columns, and the build isn't free.

For the summary, I need the p-value of the cut-off itself. The distribution's `tail(score)` counts scores at least as extreme as the given one. A cut-off of x passes scores strictly better than x, so I step one ulp towards the better side with `nextafter`. That is negative infinity when `lowerIsBetter(method)` and positive infinity otherwise. Then I take the tail there: the p-value of the least extreme passing score. This holds as long as a score equal to the cut-off does not pass. I should confirm the scan's comparison is strict; if it accepts equality, the ulp step is wrong and I should take the tail at the cut-off itself. I'll look at the scan before settling this.

The summary uses the first record's distribution, sums `windowsScored` and hit counts across records, and gives expected = pValue × windows. For targets with mixed backgrounds that is approximate. The summary is only reported if `control.onSummary` is set, so callers that don't care are unaffected. The writers need the new `Significance` plumbing and the CLI needs the option, its range check and the summary print, all of which sit outside this function. `ResultContext` must also gain a `distributions` member.

Tests should pin down several things. Results must be named "_p0.0001" in the shortest round-tripping form. The p-value cut must override the threshold. Every TSV hit must have a p-value at or below the requested one, and empty columns must appear when no distributions are given. GFF3 attributes must appear only with distributions present. The summary's expected count must equal pValue × windows, and its found count must equal the rows written. Records sharing a background should share one built distribution. Lower-is-better methods should have the ulp step taken in the right direction.